Tables written by other programs often carry a code page mark in their header that is not DOS 437. Shapelib, for example, writes Windows 1252, and some tools write DOS 850. The engine seems to handle every character field as if it were CP437. Accented names therefore show up wrong on screen, and text typed into such a table is stored in the wrong code page, so other programs then misread it. Text should appear correctly on the CP437 screen and be saved back in the table's own code page. Characters the screen cannot show must survive a record being written back unedited. The table's code page mark must stay as it is.

Today a work area probably hands field bytes straight through. A table whose header byte 29 says 0x57 (Windows 1252) therefore shows "M\xFCller" as whatever CP437 puts at 0xFC instead of "Müller". A name typed in CP437 lands in the file as CP437 bytes, which dbfread and similar readers then decode in the table's declared code page and get wrong. The fix belongs at the field boundary. On reading, the work area converts from the table's code page to CP437. On writing, it converts back. Byte 29 itself is left alone.

The conversion is lossy in one direction. 1252 has the euro sign and copyright, 850 has Ø, and CP437 has none of these, so the screen shows '?'. A plain round trip would then overwrite "5 € ©" with "5 ? ?" whenever FIELDPUT writes back what FIELDGET returned, and that happens in ordinary edit forms that save every field. I don't want to refuse such tables, and I don't want to silently damage them. So the work area remembers the CP437 text it last showed for each field, which is what the new shown_ member in the work area is for. When a field comes back equal to what was shown, the original bytes stay. Only a real change is converted and stored. The cache must be refreshed whenever the record moves, and it must be reset when a record is appended.

The mappings also differ between pages. The cent sign is 0x9B in 437 but sits elsewhere in 850, and ö and ü have their own positions in 1252. Typed CP437 "Sch\x94n \x9B" therefore has to be written as the right bytes for each driver. A freshly appended record with "Gr\x81\xE1e" has to come out as "Grüße" in both pages. Its NOTE field stays blank, since nothing was typed there.

The test should build a table for each driver byte and check a few things. FIELDGET should return CP437 "M\x81ller" and the '?'-substituted note. NOTE should be written back unchanged, NAME should be typed over, and a row should be appended. After closing, byte 29 should still hold the driver value. I read the file with Python's dbfread as an independent reader and compare its output to the expected UTF-8 lines. When dbfread is not installed, the test skips with a hint to install python3-dbfread rather than failing.